Today the command-line CD creator builds an ISO but says nothing about whether that ISO boots. A CD can come out with a damaged boot catalog, or with only one of the firmwares it should serve, and nobody learns of it until it fails on real hardware. The creator should be able to boot what it just built, or an image made earlier, under each firmware the CD serves. It should report whether the boot reached its goal, leave a screenshot of where each boot stopped, and set an exit status a script can check. The user-facing options are --boot-test, --boot-test-only, --boot-timeout and --secure-boot.

At present the command-line front end knows listing, placeholders, building and checking a plugin file, and its exit statuses only cover building and plugin reading. Boot-test logic already exists in a separate tool with RunBootTest and ImageKindOf, so the front end needs to call that code after a build, or on a given file. It also has to work out which firmwares a CD serves. For an image made earlier, the firmwares come from the CD itself through CdArchitectureOf: amd64 when the boot catalog carries a UEFI platform entry, otherwise x86. The user's --arch still matters, but the image is what actually boots.

A boot test has to know that it saw this CD and not some leftover one. So the staging step writes a build-id.txt with a timestamp beside Applications.exe, and the menu program reports it when it is ready. The exit codes widen: 1 when a boot test did not reach its goal, 2 when qemu or OVMF is missing. --boot-timeout must reject empty text, non-digits, zero and very long numbers before std::stoi can throw or overflow. Its default is 300 seconds.

In this test the sample kit stands in for a real WinPE, so the goal is "the sample boot code" and not the menu program. I expect lines beginning "BIOS: reached the sample boot code in " and "UEFI: reached the sample boot code in " for an amd64 build, and exit code 0. The test skips when qemu-system-x86_64 or OVMF_CODE_4M.fd is absent, because CI machines may lack them.

The failure path matters as much. I copy the ISO, read the catalog sector from offset 0x47 of sector 17 as little-endian, and zero that sector. The broken copy goes to --boot-test-only with --arch x86 and a shorter timeout. It should exit 1, print "BIOS: not reached" and leave broken-BIOS.png beside the image. This checks both the report text and the screenshot naming.